The nested-sequence test that checks refusal past the bound on nested effects lowers the process-wide fxSequence::_nMaxNestedEffects to 4. It only puts the old value back at its very end. If an assertion in between fails and returns early, the lowered bound leaks into every later test in the run and causes confusing follow-on failures. The original bound should come back however the test exits.

The test saves fxSequence::_nMaxNestedEffects into a local, sets it to 4, runs its checks, and restores it as its last statement. That static is shared by the whole process. Any fatal gtest assertion (ASSERT_*) in the body returns from the function before the restore runs, so later tests would load timelines under a bound of 4 and fail for reasons unrelated to their own code. A loading-bar GL test elsewhere has the same pattern with rvLoader::pfnClock, and I'm fixing it the same way.

Moving the restore earlier or wrapping the body in a try block doesn't help, because an ASSERT return is not an exception. So I'll use a small local struct that captures the current bound when it is constructed and writes it back in its destructor. I'll declare it before the bound is lowered, and destruction then covers every exit path. The trailing manual restore goes away. The test's expectations stay exactly as they are. Whether it passes still depends on the bound being 4. What matters now is that a failure here no longer changes the bound seen by tests that run after it.